The chat-text tests keep their own private reference model of the nearest-match search. It sits in an anonymous namespace that no other test can reach. Meanwhile the loader tests check records field by field by hand and never check a whole load against an independent model. I want the reference behaviour kept in one place that every test file can share. That way the search and the loader are both checked against the rules, and the models cannot drift apart between files.

Right now referenceFindNearest lives in the anonymous namespace of the chat-text test. It spells out the search as the rules describe it. The start is clamped to between 1 and the text length. A range of -1 means the whole text. Two cursors move out one character per pass and both are compared case-insensitively in every pass, so the backward match overwrites the forward one when both hit. The test findNearestMatchesStepwiseSearch compares modMain::FindNearest against it with random text, positions from -3 and ranges from -3. The model is correct, but it is stuck in this file. The loader test needs the same kind of independent check for loading, and it currently compares records with a long hand-written condition.

I'll move the search model into a shared header, exposed as reference::findNearest. The chat-text test will include it and call it under that name, keeping the same behaviour, including the early -1 when the text or find string is empty or the text does not contain the find string case-sensitively. Rewriting the model in place, or keeping two copies, would invite drift. The loader test will include the same header. It will use reference::firstDifference in compareLogs and compare a single whole read against reference::load(bytes). I still need to check that the shared implementation file is added to both test targets in the build. The random comparison test should still pass unchanged, since the semantics of the search must not shift in the move.